The engine treats a second incoming call during a conversation as just another ringing call. It is never offered as a waiting call that the user can decline or take while the first is held. The call tests also only ever talk to liblinphone peers, so nothing shows that calls and DTMF work with a different SIP stack.

I want extension 2003 played by baresip, and the existing scenarios and telephone events checked against it. The tests should pin down call waiting end to end:
- The second caller waits and the first call is left untouched.
- A third caller is refused as busy.
- Declining the waiting call gives that caller busy.
- Answering it holds the first call until the second one ends.
- A waiting caller who hangs up leaves the first call alone.
- When the first call ends, the waiting call rings normally.

Today `CallsTest` has two liblinphone peers: 2002 with a display name and `m_other` as 2003 without one. `theEndOfOneCallDoesNotHideAnotherThatRings` encodes the old behaviour. While 2002 is connected, 2003's call simply reports "call incoming 2003". When 2002 hangs up, the test expects no reports at all. That expectation no longer fits once the engine reports a second caller as waiting, so the test has to go. Its replacement should describe the waiting semantics instead.

I'll swap the second liblinphone peer for a baresip peer on 2003 through the rig, using a new `addBaresip`. It's a different SIP implementation, so it catches interoperability assumptions that two linphone cores would share. For this, `EngineRig` needs to:
- keep baresip peers;
- wait for their registration in `start`, printing the baresip log on failure;
- hang them up in `hangUpAll`.

I still need to look at whether the rig's quiet-wait after hanging up should also consider baresip calls.

Several existing tests are now redundant. The outgoing dialing/connected/idle test, the incoming answer-and-end test and the DTMF test fold into one data-driven test against baresip, `callsWithBaresipCarryTelephoneEvents`. One row has the engine dial and baresip hang up. The other has baresip dial and the engine hang up. Each row checks the exact call report sequence. For DTMF I compare baresip's accumulated digits exactly, not with an `endsWith`, and wait for each digit before sending the next. The refused inputs "A", "d", "12" and empty must still yield `sipUnavailableMessage`. After a short pause I assert that no stray digits arrived.

The old display-name test also goes. Its nameless-caller half moves into the shared setup helper `waitBehindTheCallWith2002`, which asserts that `remoteDisplayName()` is `std::nullopt` while 2003 waits. The named half, "Ana Souza" for 2002, has no replacement in this file.

Busy refusals are counted from baresip's event lines containing "CALL_CLOSED 486 ". I keep the count from before each scenario so earlier tests don't disturb it. The helper works like this:
- It connects 2002 and records a report mark.
- baresip dials, and "waiting 2003" must be the last report.
- baresip dials again, and the busy count must rise by one.
- The only report since the mark must still be "waiting 2003", and 2002 must still be in `StreamsRunning`.

Each waiting-call scenario builds on that:
- Declining with `declineWaitingCall` must produce a second 486, add no new report, keep 2002 streaming, and leave exactly one engine call.
- Answering must move 2002 to `PausedByRemote` and report "call connected 2003". Whether 2003 or the user ends that call, 2002 must resume streaming with "call connected 2002". The reports must include "held call back 2002" and must never include "call idle", because the user was never without a call. A data row covers each side hanging up.
- If baresip hangs up while still waiting, "waiting none" follows and 2002 is untouched.
- If 2002 hangs up first, the call reports are exactly "call idle" then "call incoming 2003". The engine then ends that call, and I wait until baresip's last event is CALL_CLOSED so cleanup starts from a clean state.

The mapping test's call-state table is being removed alongside this, probably because the state-to-report mapping is no longer a plain function of the linphone state. These integration tests are where that behaviour now gets pinned down.